When a key is tapped several times between two keyboard polls, the game sees only one press, because the taps merge into a single down reading. Quick repeated taps, such as stepping through a menu on a slow frame, lose inputs. Each tap should count as its own press.

Right now SdlKeyboard keeps `taps_`, one 0x80 byte per key, set on each non-repeat key-down event. GetDeviceState ORs it into the state built from the SDL key array and then clears it. Three taps before a poll therefore leave the same single byte as one tap, and a key that is held, let go and pressed again between polls never reads up, so the game sees no new press. A flag can't carry a count. I'll replace it with a per-key counter of pending presses plus a record of what the last snapshot reported for each key. Each poll spends one press when the key last read up. When it last read down and presses are waiting, the poll reports up first, so every press gets a rising edge. Otherwise the key follows its held state.

The counter needs a cap, 16, so a flood of events can't overflow a byte and replay for ages. DropPendingPresses has to clear the counters in place of `taps_`. Tests should check that three quick taps read as down, up, down, up, down, up and then stay up. A held key that is let go and pressed again between polls should read up, then down. A hundred taps should yield exactly 16 presses.